Running a report sometimes leaves the keyboard stranded. When a query runs long enough for its progress dialog to appear, the focus stays nowhere once the dialog goes, so the arrow keys and window shortcuts do nothing until the user clicks. Switching between grid and tree loses focus the same way. Worse, the report window, or the whole workbench via an account change, can be closed while a query is still running, which can crash. Closing should wait until the run is cancelled or finished, and the keyboard should land on the result rows afterwards.

Today runWithProgress builds a QProgressDialog on the stack with the report window as its parent, makes it application modal, and spins a local QEventLoop until the runner reports back. The timer shows the dialog after ProgressAfterMs, then refreshes the row count every ProgressEveryMs. When the loop ends, the dialog is only hidden. Nothing hands activation back to whatever window held it, so after a visible dialog the application can be left with no active window and no focus widget. showRun and showTree also never move focus onto the view, and swapping the stacked widget's current page leaves focus on a page that is now hidden.

The crash risk comes from the nested loop. While wait.exec() runs, events are still delivered, so the report window can be closed, and MainWindow::setAccount closes every subwindow. If the window is destroyed, its children go with it, including the stack-allocated dialog, and that object is destroyed a second time when the function unwinds. I'll move the dialog to the heap and hold it, along with the previously active window and focus widget, in QPointer. After the loop I only touch the dialog if it still exists, and I release it with deleteLater so nothing is deleted while its own signals may still be in flight. Lifetime then follows the parent, never the stack frame.

Guarding alone isn't enough. A window that disappears halfway through a run is not what a user expects, so ReportWindow gets a closeEvent that ignores the close while runner_->busy() is true; the dialog's Cancel is the way out. The header needs the override declaration. Elsewhere, setAccount must stop if any subwindow refused to close instead of unloading the account underneath it. openReport must tolerate the report or its subwindow vanishing during runWith. FilterDialog::accept must not start a second run on a repeated Enter, and its reject must wait for the run. MainWindow's destructor should disconnect from the area so closing subwindows don't signal into a half-destroyed object.

There is a subtle case with Cancel. QProgressDialog hides itself on cancel, but the tick lambda re-shows any dialog that isn't visible. So a cancelled run whose runner takes a moment to stop would bring the dialog back. Connecting canceled to the timer's stop closes that gap.

For focus, I restore the previous active window only if the dialog was actually shown. A fast run never took the keys, so re-activating would just be noise. I also check that the remembered window and focus widget still exist. showRun then puts focus on the current view. showTree moves focus to the newly shown page only when the old page had it, so a toggle triggered from elsewhere doesn't steal focus.

The existing large-result test needs adjusting: the offscreen platform activates no window after a dialog goes, so it has to re-activate the report window itself after runWith. I'd like tests to pin down several behaviours. After a long run, the grid has focus. A close during a run is ignored and the window survives. A cancel doesn't bring the dialog back. An account change with a running report leaves the account untouched.